The test sources, including the recording HID library double, do not match the project's current formatting rules. Lines are wrapped narrower than the allowed width, and trailing comments are padded out of alignment. Running the formatter produces churn, which hides real changes in review. The file should match formatter output exactly, with no change in behaviour.

RecordingHidLibrary is a test double. It records output and feature reports in sentReports and input report buffers in inputRequests, and TransferCount returns the sum of the two sizes. Its body spans three lines and the Open override signature spans two, even though each fits on one line at the project's line width. The two member comments are also padded with extra spaces to line up with each other. The cause is probably that the formatter settings now allow longer lines than when this was written, so the old manual wrapping no longer matches what the tool produces.

I'll let the formatter's output decide the layout rather than tidying by hand. That way later runs leave the file alone. The same reflow probably touches other sources too: switch cases split onto separate lines, initializer lists repacked, and long calls rewrapped. Nothing semantic should move here. The declarations, overrides and return values stay identical. The check is that the tests build and pass unchanged, and that a formatter run on this file reports no differences.